When loading a saved game fails partway through the staff section or the positions section, the staff window is left stale. The position chart and the grid are not redrawn. If the failure is in the staff section, the candidate list is not refreshed either. The window should still show what was read before the error, and the error should still end the load.

Right now loadEmployees clears the old staff and then reads employee blocks and minwage lines. It refreshes the candidate list and the position chart only after the loop finishes. Any LoadError thrown inside the loop skips both refreshes. Examples are an employee block cut short by a bad exp or job value, or the "too many employees" limit. The inner catch around loadSelf already registers the part-read employee's job, so the data is correct. Only the view is stale. loadPositions has the same gap: it never redraws the chart when it throws "more than seven position blocks" or when a position block fails. I'll wrap each loop in a catch-all that does the matching refreshes and then rethrows. The exception still ends the load, so nothing downstream changes. The positions path only redraws the chart, and it does not touch the candidate list.

The test needs to cover three cases: an employee with an out-of-range exp, an employee with job=8, and eight position blocks. For each one it should expect a throw, and the view's last two calls should be "chart" then "grid". "candidates" should appear exactly once when the section is staff and never when it is positions. I should check that updatePositionChart really records "chart" followed by "grid".